When the application is killed with SIGKILL, or dies some other way without cleaning up, the external converters it started (PDF renderers, OCR engines and the like) keep running. They go on writing page images and text files into the document's folder after nobody is left to use or delete them. A child process should never outlive the thread that started it. Starting a program must keep working as it does now: PATH lookup, its own process group, default signals, /dev/null or captured output, working directory, and a clear error when the program cannot be started.

Today `ChildProcess::start` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and calls `posix_spawnp`. The file actions open /dev/null on stdin, dup the pipe write ends (or /dev/null) onto 1 and 2, close everything from 3 up and chdir if asked. The attributes put the child in its own process group, reset every signal to default and clear the mask. It is tidy, but posix_spawn cannot ask the kernel to kill the child when its parent goes away. Nothing of ours runs on SIGKILL, so a converter started just before is reparented and keeps writing files.

The remedy is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and that has to run inside the child between fork and exec. I therefore give up posix_spawn for a plain fork followed by execve. The process is multithreaded, so the child may only make async-signal-safe calls. Everything that allocates happens before the fork: the argv and envp pointer arrays, the encoded working directory, and the executable path, all packed into a `ChildSetup`. That rules out execvp, which might allocate. I resolve the program myself: a name containing a slash goes through `programPath` to an absolute path, and a bare name is tried against each PATH entry with `access(X_OK)`, an empty entry meaning the current directory as the shell treats it. I still need to check that `programPath` hands back a bare name unchanged, because the PATH candidates are built from its result. If no entry matches, start reports ENOENT without forking.

The death signal has a known race. If the parent dies before `prctl` runs, the signal never comes. So the child compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ. The signal is tied to the thread that forked, not the whole process. That matches how conversions run, one per worker thread, but it means a child started from a short-lived thread would die with that thread. Callers probably don't do that, but it is worth a look.

With posix_spawn an exec failure came back as a return code; after fork it has to be carried back. I add a status pipe that closes on exec. On failure the child writes errno to it and `_exit(127)`s. The parent closes its write end and reads: zero bytes means exec succeeded, anything else is the child's errno. In that case it reaps the child with `waitFor(pid)` and reports the error. Descriptors 3 and up are closed with `close_range` in two ranges, skipping the status fd, which closes on exec by itself. `setpgid` runs in both parent and child, so a group kill issued right after start cannot miss a child that has not yet reached its own call. The parent also closes the out and err write ends so the readers see end of file once the child exits.

Other parts of the child setup stay as they were. stdin is /dev/null, stdout and stderr go to the capture pipes or /dev/null, every signal is reset with `sigaction` to SIG_DFL, the mask is emptied, and chdir happens before exec. The spawn wrapper classes and their helpers go, and `<spawn.h>` gives way to `<sys/prctl.h>`.

Tests should pin down three things. Starting a nonexistent bare name or a non-executable path yields an error and leaves no zombie behind. A bad working directory is reported through the status pipe. Captured output still arrives. For the main point, a test can fork a helper that starts a long `sleep` and records its pid, SIGKILL the helper, then check that the sleep's `/proc` entry disappears.